The tests that check TCurveFit's pair counts, and the Kendall's tau and Kruskal's gamma built from them, are spread over two tests, a helper function, a namespace-level access alias and a small generator struct. The generated cases keep their name as a raw pointer into a string that lives only for one loop iteration. I want all the cases, hand-written and generated, gathered into one table that owns its names and checked by one loop. Coverage and the expected values must stay the same, so the file reads in one pass and the tests are no less strict.

Right now the file has a brute-force reference, BruteCounts, that walks every pair (i, j) with i < j. It sorts each pair into concordant, discordant, tied-on-y-only and tied-on-x-only through an if/else chain, and it returns all zeros for fewer than 3 pairs. A helper, ExpectCountsAsDefined, feeds a case into a TCurveFit and compares detail::TCurveFitAccess::PairCounts against that reference. It then checks tau and its p-value, and checks gamma. Two tests call the helper: one with a hand-written list and one with random tables drawn from small value pools plus a 3001-row table of distinct values. Each generated case builds a std::string and stores its c_str() in the case's const char* field. That works only because the helper is called before the string dies, which is easy to break by reordering.

My plan is to give the case struct owned std::string and vector members. The random and distinct cases then get appended to the same vector as the hand-written ones, and a single loop does all the checking. That removes the helper, the second TEST and the lifetime trap in one step. I also rename the test to MatchThePairwiseDefinition, since it no longer covers only small tables. I considered keeping the helper and just making the name a std::string. But once every case lives in one table, the helper only exists to be called from one place, so I inline its body into the loop. Appending with emplace_back and then filling through the returned reference is fine here, because nothing else holds a reference to an earlier element while I append.

The generator struct exists only to carry one uint32_t. A lambda capturing a local seed does the same thing with the same constants, 1664525 and 1013904223, and the same starting value, 20261213. The draw order matches too: x then y per row, across the same pools and the same sizes 3, 17, 64 and 257, then the distinct table. So the generated tables stay deterministic and the same on every platform. The one-use Access alias goes as well, and I spell out the accessor where it is used.

In BruteCounts I replace the branch chain with four boolean additions. Because f is exactly one of positive, negative or zero, the two forms count the same thing: k[2] gets a pair only when f is 0 and dx is nonzero, and k[3] only when f is 0 and dy is nonzero. A pair with both differences zero still lands in neither tie slot, and one involving NaN still lands in the same tie slots as before. NaN gives sign 0, and NaN != 0.0 is true, so that behaviour is unchanged. Using x.size() directly in place of the cached n is cosmetic.

For gamma I compute the expected value from the double copies cc and d that I already hold, as (cc - d) / (cc + d), with 0 when cc + d is 0. The old form subtracted and summed as Int64 before converting. For the counts these tables can produce, well under 2^53, both forms give the same doubles, so this is exact and not a looser check. It probably matches how the class computes gamma, but I still need to look at the implementation to be sure that EXPECT_EQ on doubles holds bit for bit. The tau check keeps its zero-ULP tolerance, and the r == 0 branch keeps requiring tau and p to be exactly 0.

Nothing outside this file should need to change. The test still has to pin down the same things: exact pair counts against the pairwise definition, including NaN, infinities, signed zeros, subnormals and near-overflow extremes. It also has to pin tau to the last bit from those counts, a p-value in [0, 1] whenever r is nonzero, and gamma. SCOPED_TRACE on the owned name keeps each failure tied to its case.